A batch file that calls itself with its argument doubled (for example `@%0 %1%1`) makes its expanded line grow without bound. The shell should refuse any line that would expand past a fixed length. It should print the "エラーが発生しました。原因はメモリー不足と思われます。" message once, skip that line, and carry on with the next line, as cmd does, instead of exhausting memory.

Variable expansion of a batch line currently builds the whole substituted text with no cap on its length. A file whose line is `@%0 %1%1` doubles `%1` at each level of nesting, so the line length grows exponentially. Only the depth limit ends the recursion, and by then the line would be 2^400 characters. I want expansion to stop once the result would pass a maximum line length. It should not cut the text, because a shortened line would run a mangled command. Instead it reports that the line is too long and returns the original line, with trailing whitespace trimmed and no substitutions counted. A line that expands to exactly the limit must still pass. Repeated variables and a single variable sitting just over the limit must both be refused.

The batch runner then needs to check that flag. It prints the out-of-memory message and moves on to the next line without running anything. In the test, `call \grow.bat x` nests until the 15th call, whose line would be `\grow.bat ` plus 2^15 characters. The output should be the message once, followed by "after" fifteen times: once from that call and once from each of the calls waiting on it.